The fake HTTP server used in tests can answer a request in full or drop the connection, but it cannot break a connection partway through the body. Because of that, nothing tests that the HTTP client treats a cut-off body as a failure and not as a page. I want the server to be able to send a response that breaks off partway through, so that case can be tested.

Today writeResponse builds the head, with a Content-Length taken from the full body size, then appends the whole body and writes it. It disconnects only when the connection is not keep-alive. Dropped responses close before anything is sent. I need a third shape: a head that promises the full length, followed by only part of the body, then a close. I am adding a cutAfter field to the response, defaulting to -1, and a static truncated(body, sentBytes) constructor beside dropped(). In writeResponse, the Content-Length stays the full body size, and the body is cut with left(cutAfter) only when cutAfter is at least 0 and below the body size. Any larger value just sends everything.

When a cut happens, the socket has to be removed from m_connections and disconnected even on keep-alive, or the client would simply wait for the missing bytes. A test should serve 4000 bytes, cut after 1000, and expect a GET to raise errConnectionAborted with an empty Result. That probably also needs the client's error handling to treat a transport error as a failure even when a status code has arrived.